When the SDK library loses a device during a batch run, the batch still sits out the full login wait for an answer that can never arrive. The run should give up on that device at once and report it as having no connection, so batches don't stall.

Today `loginAbandoned()` only clears `answerPending_`. A batch worker blocked in `awaitAnswer` waits on `answerArrived_` until an answer arrives, until `batchRunActive_` drops (a Cancel), or until `loginWait_` runs out. That wait is 30 s by default and can be set far longer. So nothing wakes it when the library gives up, and the device is only counted as not changed after the full timeout. I want the abandonment to wake that wait. I'll track a lost login under `answerMutex_` and add it to the wait predicate, so the wait ends at once and the device is counted as not changed. I'll set it only when `awaiting_` is `Answer::Login`, so an abandonment does not cut short a wait for a different answer. `expectAnswer` must reset it so a stale loss never ends the next entry's wait. `answered` still requires an answer value, so the result is nullopt and the entry is reported as no connection.

For the test, I'll set a one-hour login wait and make the SDK login hook call `loginAbandoned` from another thread. Then I'll check that the batch finishes with "no connection" followed by "nothing changed". The existing batch test that loops over cases probably needs the hook cleared so it doesn't inherit this behaviour.